When the keyboard end-to-end test fails to tab to a control, its failure message includes a lot of extra diagnostic detail that was only needed while chasing a focus problem. Trim the message back to a short, clear statement of which control was wanted and where focus actually is.

In EndToEndKeyboard, the helper presses VK_TAB in a loop and polls until FocusedControl() changes. If the target id is never reached, it records a failure and returns -1. Before reporting, it gathers a GUITHREADINFO for the main window's thread, reads the class name of the focused window with GetClassNameA into a 64-byte buffer, and prints the active and foreground window captions through WindowCaption. That looks like temporary instrumentation for a focus problem. It makes the message noisy and adds Win32 calls on the failure path that the test does not need.

I'll replace all of it with a single ADD_FAILURE that names the control id and the current FocusedControl(). Returning -1 stays as it is. Once this goes, WindowCaption may have no callers left, so I need to check for that and remove it or leave it as appropriate. No new test is needed, since this only changes the text of a failure message.